Looking up a window by title only finds windows that our own programs have registered. Scripts and users also expect a title search to find ordinary windows of other programs on the X11 display, as happens on other platforms. A search should prefer our registered windows and then fall back to the display's top-level windows. It should match case-insensitively on the same title prefix and skip dialogs that belong to another window. Sending a message to such a foreign window must fail with a clear explanation. Without a display, or once the display is gone, the lookup should simply find nothing.

Today `FileTitleRegistry::FindWindowByTitle` walks the registration files in its directory. For each readable one, it upper-cases the first `kTitleChars` of the stored title and looks for the upper-cased search text. The first hit is returned, and when nothing matches the result is 0. Windows that never registered, which means every window of a foreign program, are invisible to it. That is the gap. The registry has no view of the X server at all.

I want the display search to live behind a small lister interface that returns top-level windows as an id, a title and an owned flag. The registry takes this lister as an optional constructor argument, defaulting to null, so existing callers and the tests that build it from a directory keep working and find only registered windows. `MakeTitleRegistry` passes in the real display lister. I prefer this to putting xcb calls straight into the registry, because the matching and ordering rules can then be tested with a fake list, with no X server involved. The registered files are searched first and the display second. Our own windows therefore win even when a foreign window has the same title, and the registered lookup can stay as it is apart from pulling the substring test into a shared helper. The display side then uses exactly the same truncation and case folding.

A display window also needs a handle that cannot collide with a registered one. I plan to set a dedicated high bit on the X11 window id and provide a predicate to recognise it. `SendMessageToWindow` has to check that bit first. Such a window speaks none of our socket protocol, so it should fail at once with an error text naming the window id in hex, rather than trying to resolve a registration file for it.

Edge cases come next. Windows with id 0 are skipped. Owned windows, meaning transients such as dialogs, are skipped even when their title matches, just as a server's settings dialog should not be found. The title limit applies to display titles too, so text beyond the prefix does not match. Titles from the display arrive as UTF-8 `_NET_WM_NAME` or Latin-1 `WM_NAME`. They probably have to be converted to the same single-byte encoding the registry compares in, and I still need to check what the real lister does there. Under a window manager the client window sits inside a frame and carries `WM_STATE`, so the lister must descend to it. When the connection drops, the search must return 0 rather than crash or hang.

The test fixture also has to stop leaking the developer's display into tests. It will save and unset `DISPLAY` alongside `XDG_RUNTIME_DIR` and restore both afterwards. The header comment and the constructor comment get a sentence on the lister.

For tests, a fake lister pins down the ordering, case-insensitive matching including non-ASCII bytes, the exclusion of owned windows, the title cutoff, the empty and missing searches, fallback once a registered window is unregistered, and the exact send error. A second test starts a private Xvfb with `-displayfd` and is skipped when Xvfb is missing. It creates windows directly with xcb: a UTF-8 titled window, a transient dialog, a Latin-1 title, and a framed client marked with `WM_STATE`. It then checks each one through `MakeTitleRegistry` and confirms that stopping the server makes the lookup return 0.